When a watched model file is edited into something that no longer parses, the log says the file cannot be found and that the level was not reloaded, but never why. The parser's reason, with the file's line and column, should appear in the log, so the mistake can be found and fixed.

Today the test for a broken model file only asserts two log lines: the "[M.F] cannot find:" error naming the file, and a following line starting "[R.F] not reloaded, kept as it was: /". The parser's reason is not in the log at all. The parser is probably gaining places as "LINE:COLUMN" for text files, taken from where the last number read begins, and the logger gains a way to print a reason of several lines one by one. The reason should then land between those two lines. The same idea runs through the effect code, whose reasons stop going to stderr because the caller logs them.

The console breaks lines longer than its width, so the reason can spread over several entries. The test should gather every line after the first until the "not reloaded" line, joining the first whole and dropping three characters from each continuation. It should pin the joined text to the file's path followed by ":5:9: truncated data: expected a number". It should check that the "not reloaded" line still comes after the reason, that there are at least three lines, and that the object manager is unchanged.